Generating an Excel report from the main screen does not work end to end yet. A report definition asks for up to three text exports (IBI, periodic statistics, session statistics) under names it chooses, with its own header title. Today there is nothing in the container that writes these exports the way the Export command would, so generation cannot produce them. The exports should be written under the definition's file names, carry the definition's title, and never come out as "ibi.txt.txt". When a write fails, exactly one message should be shown, not two.

Generation calls back through GenerationHooks, and hooks.writeExport receives an ExportRequest: the kind, the header flag, the signal type, the IBI-only flags, a title id, the target file and a code page. writeExport takes ExportOptions and a base path, and it appends ".txt" itself, or numbers plus ".txt" when each epoch gets its own file. If I pass the request's file straight through, the result is "ibi.txt.txt". So for the single-file case I strip the extension from the base first. For per-epoch files I leave the request's path alone, because it is already a base. The IBI-only flags (integerIbi, timeColumn, filePerEpoch) only apply when the kind is Ibi. The signal type maps to 1 or 0.

writeExport reports failures through the UserInterface. The generation also names the failed file, so the user would see two messages. I could add a "silent" flag to writeExport, but that touches every caller. Instead I plan a small UserInterface wrapper that drops showMessage and forwards everything else: questions, file choice, document opening and progress. That keeps the writer unchanged, and progress still reaches the user. On failure I return Status::error naming the file.

The export header title needs a new titleId field on ExportOptions. When it is zero, the writer falls back to exportKindTitle. MainScreenModel then needs a generateExcelReport method that takes a definition chooser, plus reportCategory, and wires up the hooks: epoch length goes through the container's command, and the code page is written back to the preferences. The test should check that the file names are exact, that there is no "ibi.txt.txt", that each file starts with title 252, that the epoch length is persisted, and that cancelling writes nothing.